The fuzzer's seed corpus covers every well-formed format the reader knows plus a few broken files. It does not include the formats that must never reach the audio engine, the ones XAudio2 documents as invalid for a source voice. Those are exactly the inputs where the reader and the format check are most likely to go wrong, so the fuzzer should start from them too.

The seed generator builds a const vector of named byte buffers from the testkit wave helpers, then writes each one as `<name>.wav` into the folder given on the command line. The testkit now has a shared table of hostile formats, each with a name, a file and a documented flag. The new format-check tests and the chimebox tests already draw their cases from it. Rather than hand-copy those files into the seed list, I'll include the hostile formats header and loop over `wave::hostileFormats()`. That keeps the seeds in step with the table whenever a case is added. Each entry is appended as `"hostile-" + name`, so the prefix keeps these seeds from clashing with the existing names like "pcm16". It also makes them easy to pick out in the corpus.

Appending means the vector can no longer be const. I'll take every entry, documented or not. The undocumented ones are accepted formats near the edges, and those are useful seeds as well. The header comment should now say the corpus also holds the formats no engine may be handed. The write loop stays as it is. Names from the table probably need a quick check that they are filename-safe.